The string grid refuses any size past exactly what its files can save and read, so a grid a little larger than a file format allows can never exist. The writers' own refusals of oversized grids, each with its own message, therefore cannot be reached. The grid should hold twice those sizes, while still refusing absurd counts before it changes.

Today the limits in the grid-size header are 2^24 rows, 2^24 columns and 2^27 cells. These match what the files save, and CheckGridSize raises EInvalidGridOperation past them. Because the in-memory ceiling equals the file ceiling, a grid just beyond what a writer accepts cannot be built. Any size check inside a writer is probably dead code, though that still needs a look per writer. I am doubling the three constants to 2^25, 2^25 and 2^28 rather than dropping the check. The check exists so that a caller's 2^31 - 1 rows fail at once instead of allocating for minutes. Doubling keeps that protection and leaves room above the file limits. The header comment needs updating to say this.

The test comment in CountsPastTheGridsLimitsAreRefused should explain the doubling. The test should pin the new maxima while respecting the cell limit. It sets two columns and then 2^25 rows, which is 2^26 cells. It then sets eight rows and 2^25 - 1 columns, which is just under 2^28 cells. Each maximum is checked after it is set. The existing refusals of too-large counts stay as they are.